The product and stock services are still reached through static functions tied to one process-wide store engine. Tests have to point that global at their own engine and unset it afterwards. Any test that forgets leaks state into the next one, and it stays hidden which engine a service actually writes to. I want each service to be an object built on the engine it is handed, so a test (and later the application) owns its instances and gets nothing from globals. Product behaviour must not change. The test of unreadable stored products should also confirm that adding the blocked-looking name really works.

Right now the product tests call ProductService::addProduct, getProducts, updateProduct and deactivateProduct as static functions. The fixture opens its own engine with productsBox and stockLedgerBox. Before each test it calls StockService::setEngineForTesting(engine.get()) and passes nullptr again in TearDown. ProductService has no engine of its own in these tests, so it probably reaches the store through that same StockService global. That is the root of the problem. The services read a process-wide pointer, and every test depends on a global setter that has to be balanced by hand.

The fixture change is the core of it. It builds a StockService on *engine and a ProductService on *engine plus that StockService, then keeps both as unique_ptr members. The comment says they sit on this test's engine and share one write queue. Passing the StockService into ProductService, instead of letting ProductService make its own, is what keeps product writes and stock writes going through one queue. TearDown has to reset productService before stockService, because the product service holds a reference to the stock service. Both resets come before closeAll, so nothing is still using the engine when it shuts.

I could keep the setEngineForTesting hook and add a matching one for products. That leaves the hidden global in place and doubles the setup each test must remember. Other areas are moving the same way: the fake cloud hands out its own auth() and firestore(), and the Qt store engine is now an object with initIn and a log sink given at construction. Making the services plain objects fits that direction. Beyond the fixture, every call in this test file becomes productService->…, with the same arguments and the same expectations. The store-failure test still injects its fault through fs on the same engine, so it should behave as before. ProductService's constructor and its callers in the application still need a look, to confirm they build and pass one shared StockService.

One test I want to strengthen. ListFiltersSkipsUnreadableMapsAndSortsByLowerCasedUtf16 stores a "fig" product whose salePrice is the text "10", which makes it unreadable. It then checks only that adding "Fig" does not fail. I will also check that the listing now shows Apple, banana, Fig, the emoji and the fullwidth letter, in that order. Fig sorts after banana by lower-cased comparison and before the non-ASCII names. I will also check that the box holds 10 entries: the eight stored products, the "junk" entry and the new one. That proves the unreadable map was skipped, not overwritten, and that the new product got its own key.

The edge cases otherwise stay as they are pinned. Two products added in the same microsecond still get distinct ids. Inactive products and products of another user or company do not block a name. Failed validation writes nothing. Deactivating keeps the stored stock and can be written twice. All of these now run against a service instance rather than a global, which is the point of the check.

What the tests should pin is that behaviour is identical through the instance API. Beyond that, a fixture that forgets nothing global: once TearDown runs, no service should be left pointing at a closed engine. The strengthened unreadable-product assertions add coverage of what the add path does to existing, skipped entries.